The monitor works out what a view shows twice. It has its own helpers for credits, blocked state, visible windows, status text and menu-bar title. Separately, a reading is built from the monitor for the socket and the command line. The dashboard and the tray can therefore drift from what other processes and the CLI print. Every view should render from one published reading, built once per change.

Today `EngineReading::of` copies the snapshot, staleness, demo flag, refreshing flag, error, warnings, scope and forecasts out of a `UsageMonitor`. Alongside that, the monitor keeps parallel derivations: `blocked()` is repeated on both sides, and `credits()`, `visibleWindows()`, `statusText()` and `menuBarTitle()` exist only on the monitor. The dashboard calls the monitor's versions, so there are two definitions of the same facts. I want the reading to be the single value. I'll move `credits()` and `visibleWindows()` onto `EngineReading`, both reading from the snapshot's Codex bucket, and have the monitor hand out a `reading()` that it builds lazily and caches. The cache is reset in `publish()` before observers are notified, so a view that reacts to a change never sees an old value.

The build moves into the monitor, not a static factory on the reading. The monitor can then use its private state directly, and the reading's header no longer needs to know about `UsageMonitor`. `isStale()` becomes private. The dashboard switches to `reading().stale`, `reading().forecasts`, `reading().error` and `reading().blocked()`. The tray and any other callers of the removed monitor methods probably need the same update.

A test should check a few things. `reading()` is rebuilt after each publish. `credits()` is empty when there is no snapshot or no Codex bucket. `visibleWindows()` matches what `MenuBarPresentation` gives for the same bucket.